The help viewer source and the code around it are laid out inconsistently with the rest of the project. Short functions and one-statement ifs are spread over several lines, and lines wrap at a narrower width than we use elsewhere. This makes the files longer and noisier to read, and it produces pointless diffs whenever someone runs the formatter. I want the help viewer, its tests, the help service wrapper and the other touched sources laid out in one consistent project style, with no change to what the code does.

The help viewer file compiles and behaves correctly. The problem is only its layout, which follows a narrower, more vertical style than the project now wants. Tiny bodies take three lines each: DestroyViewer, THelpViewer::Instance and ShowContents. Guard clauses like the early return in CurrentAnchor or Step sit on two lines. Calls such as the setHtml in ShowMissing break before .arg because the column limit is tight. The same patterns appear in the viewer's test file, in the TViewerHelp wrapper, and in the dial pad tests and main form source.

The cause is that these files were formatted under different settings from the ones the project now wants. Those settings put short functions on one line, keep single-statement ifs on the same line as their condition, and allow lines up to roughly 120 columns. Probably the cleanest route is to run the project's formatter over every affected file in one pass. Fixing the help viewer by hand and leaving its neighbours alone would leave the inconsistency in place, and the next formatter run would undo or redo the work. So I expect to touch the viewer, its tests, the help service header and the dial pad and main window code together.

I do not want to restructure anything, only re-lay it. I could merge ShowContents and ShowContext or turn the if/else in Navigate into a ternary while I am in here. Either would mix a behaviour-adjacent edit into a change that should be reviewable as whitespace only. The if/else in Navigate will come out with the then-branch on the condition's line and the else on its own line. That looks a little odd, but it is what the formatter produces, and fighting it would mean a suppression comment.

Some constructs need care. The nested ternary in QuickDialFirstFocus gets aligned into a column layout, which actually reads better. Adjacent string literals, such as the message in DamagedBookText and the settings text in EndToEndThroughTheModem, keep their concatenation, but the break moves. I will check that no literal gets split or joined in a way that changes its text. The multi-line lambdas passed to When get re-indented under the call. Their bodies must stay exactly the same. The stray blank line after ClientHeight in the main form goes away, which is harmless.

Nothing else should need to change. All identifiers, signatures, comments and control flow stay as they are. The comments in FollowModal, event and Navigate keep their wording; only the code lines next to them move. I will read through the FollowModal and FollowLink rewrites to confirm that each condition still guards the same statement. Collapsing a two-line if onto one line is exactly where a misplaced semicolon would show up.

For verification, the existing tests are the right check, because behaviour must not move. The viewer tests cover reopening the same single viewer, showing each context anchor at the top, history and contents links, and using the help while a modal dialog waits. The dial pad end-to-end test drives the modem path. All of them should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That pins the style down, so later changes do not reintroduce the churn.